The summary reader, the HTML report pieces and the host-side plugin helpers all live under the replay tool's tree and in the kevo::replay namespace. Yet the summary figures and the report collector are not about replaying a log, and the host session, escaping and problem types are shared plumbing. Other tools that want to load the plugin, or read the score summary it writes, have to reach into replay internals. The shared host code and the figures code should stand on their own, with their own homes and namespaces. The replay tool and its tests should keep building and behaving exactly as before.

Today the summary reader's header sits under tools/replay/report and its test lives in namespace kevo::replay. There, ContactAt, ReplayThroughPlugin, QsoValues and ReplayResult resolve unqualified. The replay loop header includes host_session and problem from tools/replay, and the report test pulls html_escape, html_table and report_collector from the same report folder. Nothing is broken, but the layering is backwards. The parts that talk to the plugin (loading, sessions, settings, QSO values, summaries, problems, HTML escaping) and the parts that read figures out of a summary are general. Replay is just one user of them.

I am splitting along that line. Host plumbing goes to tools/host in namespace kevo::host. Summary figures, the HTML table and the report collector go to tools/figures in kevo::figures. Replay keeps what is truly its own: the replay loop, the input mapping, comparison and the audit table. I could keep one namespace and only move directories, but then the namespace would still say "replay" on code that does not replay anything. Separate namespaces make the dependency direction visible: replay depends on host and figures, never the reverse.

The summary figures test moves into kevo::figures. It now names host::QsoValues and calls replay::ContactAt and replay::ReplayThroughPlugin explicitly, since the plugin-session helper is still a replay test utility. The replay loop header takes host:: on EntryPoints, HostSettings, Summary, CheckAnswer and Problem, and its include guard follows its path. The report test qualifies figures::ReportCollector, figures::ReportData, host::EscapeHtml and host::GroupSkipped. Other callers and the build files probably need the same treatment, so I still need to check them. The existing tests are the pin. The library-written cases and the refused-shape cases should pass unchanged, which shows the move changes no behaviour.